The printed drawing page of the construction sheet is always in Portuguese. The section heading, the window fill line and the lamination or U/I core heading are all fixed Portuguese literals, while the rest of the sheet is moving to the sheet's chosen language. A sheet printed in another language therefore comes out mixed. These three captions should follow the sheet's language like the other text.

In paintDrawingPage the drawing texts are written with QStringLiteral. Those are the section caption "Corte da janela (em escala)", the fill caption "Ocupação da janela: %1 %", and the choice between "Núcleo U/I (medidas em mm)" and "Lâmina (medidas em mm)". The painter has the QPainter, the SheetPages `s` and the paint device. It knows nothing about the language, and a call to tr() here would give the installed UI language, not the sheet's. The text writer elsewhere now takes a Translator so it can write in the sheet's language, so the painter needs the same text already rendered. I give SheetPages a captions member with section, fill, uiCore and lamination strings. Whoever builds the pages translates them with the sheet's translator. The painter just converts them with QString::fromStdString.

The fill caption still has to carry a %1 placeholder, because .arg() fills in the fixed-point percentage with s.separator. The translated string must keep it. The code that builds the pages has to fill captions everywhere SheetPages is made. An empty section or core caption would print nothing without any warning, so that code needs a look. A test should build pages with a non-default translator and check each caption. It should also check that the fill caption still takes the percentage, and that the U/I-versus-lamination choice still follows core.family.